The docs for the landing camera shake fields on PlayerData say too little to tune them. The frequency has no unit. The amplitude only "grows with the landing speed". The falloff only says how fast it "dies down". Designers need units and the real scaling formulas so they can set these values without trial and error.

The shake fields on PlayerData include groundImpactShakeFreq, groundImpactShakeAmp and groundImpactShakeFalloff. Their descriptions in initPersistFields leave out units and the math the engine applies, so anyone tuning a landing shake has to guess. I want each string to say what the number actually means. Frequency is in shakes per second. Amplitude is in world units of camera offset, each unit also turns the view by 10 degrees, and it is scaled by (landing speed − groundImpactMinSpeed) / minImpactSpeed. Falloff is the divisor on the amplitude at the end of groundImpactShakeDuration, (1 + falloff) squared, and 0 keeps the shake at full strength to the end.

I'm inferring these facts from the code that creates the camera shake when a player lands and from the camera shake implementation. I still need to re-check that code so the strings match it exactly, including which speed field is the divisor. I'm leaving groundImpactMinSpeed and groundImpactShakeDuration alone because they already give units. This changes documentation strings only, so behaviour stays the same. There is nothing for a test to cover beyond confirming the fields still register.